Every quiz test keeps its own copy of the message-box wording it expects. One has "Please select an answer…", another "Going back to the start window ends this game…", another the full answer-keys text. Some copies are prefixes and some are full texts, and they drift apart: the same prompt ends up spelled differently from file to file. When wording changes, a tester has to hunt through every test and can easily miss one. The whole-game desktop test should match prompts against the same shared wording every other quiz test uses, so each prompt is written down once for the test suite.

The whole-game desktop test keeps three local strings in its anonymous namespace: kKeysBox, kNoAnswerBox and kExitBox. Its box handler answers each box by checking `prompt.startsWith` against them. The keys box gets Return, the no-answer box gets Escape, and the exit box gets Yes. Anything else is logged as an unexpected box. Two later checks compare `boxesSeen.last()` against `kNoAnswerBox.left(40)` and `kExitBox.left(40)`. The other quiz tests are moving to one shared prompts header in the test support code with a `msg` namespace. This file should stop defining its own texts and use those constants instead.

The local keys and exit strings are only prefixes. The exit one stops at "ends this game". The shared kBackToStart, going by another test's old copy, is the whole question about losing the score. So I have to check that the matching still works. startsWith against a full constant only succeeds if the box prompt is exactly that text or begins with it. I am relying on msg::kAnswerKeys and msg::kBackToStart being the complete strings the form shows, which is what the other tests now compare exactly. The `.left(40)` comparisons keep working because `boxesSeen` evidently holds the first 40 characters. Forty characters of the full constant equal forty of the old prefix, as long as the prefix was at least that long, and both old strings were.

I could keep the local prefixes on the grounds that prefix matching is more forgiving. That keeps the duplication the task is about, though. A wording change in the form would then leave this test quietly matching an old prefix while the other tests fail. Using the shared full texts makes every test agree on one source.

The file-level changes beyond swapping names are including support/Prompts.h and dropping the three constants. I am also moving the toolkit/Controls.h include into alphabetical order. The test should still pin down the same things. The third box seen is the exit box. The second box, when N is pressed before an answer at position 5, is the select-answer box. Any prompt not in the shared set is still reported.